The wildcard box in the path panel caps input at 80 characters, but the settings record stores the wildcard as 80 bytes in code page 932. Kanji can overflow it, and characters with no code page 932 form slip in. The box can then show a wildcard that the run does not filter by. Input should stop exactly where the record would.

Right now the constructor calls setMaxLength(80) on the wildcard combo's line edit. That counts UTF-16 characters, while the record holds code page 932 bytes and a kanji takes two of them. Forty-five kanji pass the box but cannot fit in the record. The comment I'm adding notes what follows: a wildcard the record cannot hold leaves the record's older one in force while the box shows the new one. An emoji has no code page 932 form at all, and the length cap does nothing to stop it. Changing the number passed to setMaxLength cannot fix this, because no single character count matches a byte budget.

So I'll switch to LimitBytes from ui/page_binding.h, passing the session codec, the combo and 80. It should refuse typed input that would exceed the budget or that the codec cannot encode. The path combo keeps its character cap of kMaxPath. The test types 45 kanji and then an emoji. It expects exactly 40 kanji in the box, and expects set_11 to read back those same 40 after CollectSettings.